The CLI end-to-end tests have grown repetitive. Help, version, missing-FILE and bad `--codepage` handling are spread over three tests in two fixtures. The code page fixture copies the end-to-end fixture's folder and helpers. Quiet mode has its own setup, separate from the test that already builds a run with several kinds of problems. Several checks only look for a prefix or a substring. I want each usage answer pinned to its exact output and status, always without settings present and with nothing written. I want quiet mode checked on that richer run, and the duplicated scaffolding gone, so the suite is shorter and stricter.

Usage is currently covered in three places. `BadUsageProcessesNothing` removes lexmend.ini and runs three cases: no arguments, `--bogus a.srt` and `--all`. It checks status 2 and empty stdout. For stderr it only checks that the text starts with "pellumar-cli: " and contains "--help". `HelpAndVersionNeedNoSettings` checks help by finding "Usage: pellumar-cli" anywhere in stdout, and checks version exactly. `BadCodePageIsBadUsage` lives in `CliCodePageTest` and does pin the full "--codepage: …" message and the "Run with --help for more information." hint. The first two test one thing: the command line is answered before settings are looked for. I'd rather have one table with exact expectations.

The table holds args, status, the expected start of stdout and the exact stderr. Help only needs its opening "Usage: pellumar-cli", so a prefix match on stdout keeps the test from freezing the whole help text. Matching the prefix at position 0 is still stricter than the old find-anywhere check. Version gets its full line because the expected text is a prefix of itself. The empty-args case now expects exactly "pellumar-cli: No FILE given" plus the hint. The two code page cases move in with their existing messages. They run without lexmend.ini now, which is the point: they still give status 2 and not a missing-settings error. At the end, listing the folder must show only a.srt, so nothing was written in any case. I'm dropping `--bogus` and `--all`. Those are parser concerns, and the parser's own table is meant to cover those forms. I still need to confirm it really includes them.

`CliCodePageTest` duplicates `TempDir dir_`, `run` and `file`, and it reopens the namespaces to do so. It can derive from `CliEndToEndTest` and override only `SetUp` to write its UTF-8 settings through the inherited `file`. Two things need a look here. The base members must be reachable from the subclass. And if the base `SetUp` does anything beyond writing settings, my override would skip it, so I should check what it does.

Quiet mode has its own test with one good file and one missing file. `ReportsInCommandLineOrderWithSeveralJobs` already builds `args` that give a missing file, a notes problem and a folder, and it already has the matching `gone`, `notes` and `folder` strings. Rerunning the same arguments with "-q" in front and expecting status 1, empty stdout and stderr equal to `gone + notes + folder` tests quiet mode against several kinds of problems in order. That beats the single-message case. The old check that a_PL.srt exists is dropped. Output creation is already asserted by the non-quiet run of the same test.

`NegatedBoxIsLeftClear`, the `--no-replace-strings` pass-through case, goes as well. I should make sure another test, probably the parser's table or a processing test, still covers the negated option. It should not silently lose coverage.

After this, the usage table should pin exact stderr for every failing case, the start of stdout for help and all of it for version, and confirm that no file appears without settings present. The quiet rerun should pin the exact order of problem lines. The code page tests should pass unchanged on the shared fixture, which shows the inheritance keeps their settings file in place.